Adding a point to a fast line series draws the new segment straight onto the chart surface from outside a paint. At that moment the surface may not be attached to anything, and the stroke may never reach the window. New points should appear at once, without a full repaint. Separately, the on-segment hit test overflows for points that the axes saturated at the int limits.

Today `TFastLineSeries::PointAdded` takes `ParentChart()->Surface()`, sets `linePen_`, moves to the previous point's pixel and calls `DrawValueAt(index)`, all outside the paint cycle. The surface is probably not prepared or attached then, so the stroke lands nowhere useful. A plain `update()` of the whole chart would redraw everything and defeat the point of a fast line. I'd rather have the panel own this: a `DrawImmediately` on `TCustomChartPanel` that runs a callback on the surface. Inside a paint, where a target is already attached, it runs the callback directly. Outside one, it prepares the surface onto the clean buffer, draws, detaches, and calls `update()` so the window just copies the buffer. If there is no buffer, or a full redraw is pending, it draws nothing, because that paint covers the new point anyway. `PointAdded` then wraps its existing drawing in a lambda. The edge case where index 0 starts from its own pixel stays as it is.

`OnSegment` computes `b.X - a.X` in int before widening to long long, which overflows when coordinates sit at the int limits. Doing the whole cross product in doubles avoids the overflow and is still exact for on-screen pixel ranges. Tests should pin three things. A point added while the chart is buffered and clean should alter the buffer. Nothing should be drawn while a redraw is pending. `OnSegment` should give sane answers for saturated endpoints.